After a catalogue is saved, the outline stored with the saved datafile is built from the in-memory document, not from the text that was written. A load builds its outline by scanning the file's text, so the two paths can disagree about what the same file contains. I want the outline recorded at save time to come from the same scan of the written text that a load would do. A file that was just saved should then describe itself exactly as it would after being reopened. Catalogues not saved as UTF-8 should still get no outline.

Today `WriteDatafileKeeping` calls `OutlineBeside(view)` before writing. That launches `OutlineCatalogue(view)` asynchronously, falls back to a deferred run when no thread is available, and turns `bad_alloc` into an empty outline. It returns an invalid future when `SavedAsUtf8(view)` is false. After the atomic replace succeeds, `made.outline` takes the future's result. The trouble is that this outline comes from the document, while a load goes through `OutlineFromScan` on a `TextScan` of the file's discs. Nothing guarantees the two agree, so the `DatafileLoaded` recorded by a save could differ from what the next load produces.

I'll start a scan of the temporary file once the writer has finished and the file is closed, so the scan reads the real bytes. I'll hold it as a `std::future<TextScan>`. Then I'll add an `OutlineFromScan` overload that takes that future: an invalid future gives an empty outline, and a valid one is passed to the existing `TextScan` overload with `parsedFromText` false. This means the scan runs beside the compression instead of beside the writing, which the old comment tried to avoid for core usage. I accept that cost because the outline now comes from the saved bytes.

Several things still need checking. The UTF-8 gate and the out-of-memory fallback must still hold, probably inside the scan launcher. That launcher should return an invalid future for a catalogue not saved as UTF-8. The main risk is ordering: `tmp.Remove()` runs before `scan.get()`. If the scan is deferred or reads lazily, it would find the file gone, so it must read eagerly or keep its own handle open. Tests should check that the outline from a save equals the outline from loading that file, that a non-UTF-8 save records an empty outline, and that a failed replace leaves `*written` unchanged.